The FX forward and NDF valuations give wrong answers. A deliverable forward's npv adds the two currencies' discounted notionals as if they were one currency, ignores the FX rates it is passed, and leaves out the forward rate on the second leg, so it is neither in a single currency nor zero at market. The NDF discounts every settlement currency on the first currency's curve, and its cashflow rows show the holder's exchange with the wrong signs. I want values in one stated currency, each amount discounted on its own currency's curve, and rows that match the documented sign convention.

Today `npv` for an `FXForwardInstrument` returns `p_d * -N + p_f * N` and drops the `FXRates` argument. The first term is in the pair's first currency and the second is in its second currency, so the sum means nothing. The second leg also lacks the forward rate: the foreign row in `cashflows` is `N x fbar`, not `N`. So `npv` and the rows it should summarise do not agree, and there is no FX delta at all because spot never enters.

I will value the forward in the pair's second currency, as the sum of the rows of `cashflows`. The received leg is `p_f x N x fbar`. The paid leg `p_d x -N` is converted at spot `S` taken from `fx_rates.rate(f.pair)`. The forward is struck at today's forward, so I build `fbar` from real parts only, `real(spot) x real(p_d) / real(p_f)`. That matches `cashflows`, which also uses `real(forward)`. It makes the real part zero at market while the dual part still carries the sensitivities: `-N x P_d` per unit of spot from the paid leg, and both curves through `p_d` and `p_f`. If I let the strike be a `Number`, the derivatives would cancel and the gradient would be wrong for a struck trade. The bindings' docstring for `npv` should state this formula.

For `ndf_npv`, each amount should be discounted on the curve of the currency it is paid in. A second-currency settlement takes `forecast.discount_factor(f.delivery)`. A first-currency settlement takes `disc`. A third currency has no curve in this function, so it stays on `disc`, and I will say so in a comment and in the class docstring rather than pretend otherwise. I will drop the shared `p_d` local and ask for the discount factor in each branch, so no curve is queried unless it is needed.

The NDF rows are the other defect. `domestic_row` hard-codes its cashflow as `-f.notional` whatever notional it is given. So `ndf_cashflows` passes a notional of `-N` yet shows a cashflow of `-N`, which is the deliverable forward's direction. The documented convention is that a positive notional buys the first currency at the contracted rate. I will give `domestic_row` an explicit `amount`. The deliverable call becomes `(N, -N)`, so its output does not change. The NDF call becomes `(N, +N)`, and the foreign row is `-N x K`. `k` falls back to 0.0 when there is no contracted rate, and then `-N * k` would print as `-0.0`. Writing it as `0.0 - N * k` yields `+0.0`, and a comment explains why, so nobody "simplifies" it back.

Other places need a look. The Python docstrings for both classes should describe which curve discounts which currency and what `npv` returns. Existing tests that expect the old `npv` numbers or the old NDF row signs will probably need new expected values, and so will anything downstream that summed these rows.

Tests should check the following:
- A deliverable forward's `npv` has a real part of zero, within tolerance, for any spot and curves.
- Its spot derivative equals `-N x P_d`.
- Its curve derivatives are non-zero and match a bump.
- `npv` equals the spot-converted sum of the two `cashflows` rows.
- For an NDF settled in the second currency, the value uses `forecast`'s discount factor. Settled in the first, it uses `disc`. For a third currency, it still uses `disc`.
- The NDF rows show `+N` and `-N x K`.
- With no contracted rate, the foreign amount is exactly `+0.0`.